The end-to-end test of the shell does not check the loading phase after "Starten" in the new-game window. In that phase the window should show "Lade...", disable every control, and paint a dark blue progress bar step by step before the map opens. The test also does not check the wording and title of the restart question. It cannot tell whether a restart really resets a world that has changed, and it does not check that "Beenden" quits without asking. A second test repeats most of the first. I want one walk through the whole program that pins all of this down.

Today the end-to-end test presses "Starten" and goes straight to checking the main window. Whatever happens between the click and the map appearing is invisible to it. The loading screen could skip its progress bar, or leave "Abbrechen" and the side "Ändern" clickable, and nothing would fail. The restart check has a similar gap. It runs two clock ticks and then expects every country to own itself. That probably passes even if restart does nothing, because two ticks are unlikely to change ownership. The second test, ANewGameAfterGivingUpStartsFresh, repeats the start–pause–give up sequence and of each new game only checks the year and the clock.

For the loading phase I call click() directly on the "Starten" button instead of press(). press() calls settle() right after clicking, and that would close the window before I can inspect it. I measure the click with a QElapsedTimer, on the assumption that the progress bar is drawn inside the click handler. An event filter on the "progressBox" widget counts Paint events. Each step is about 2 ms, so I require at least 200 ms and at least 100 paints, as loose lower bounds rather than exact counts. This only works if each step really repaints rather than merely scheduling an update; if the counter stays low, that needs a look. While the window is still open, I check for "Lade...", that sideChange() is disabled, and that "Starten", "Abbrechen" and "einfaches Spiel" are disabled. I also grab the bar and check that the pixel at (280, 8) is QColor(0, 0, 128). After that I remove the filter and settle.

To prove the restart works, I first give one other country to the player's side, choosing country 2 if the side is 1 and country 1 otherwise. Only then do I restart, expecting exactly one dialog: the question "Wollen sie diese 'Mission' neu starten ?" with the title "Stratagon !". A check of a fresh game then catches a restart that leaves the world alone. That check is shared by every place a game should be running: no options menu, the same main window, playing(), a visible and enabled window with a running clock, the same side, January 2000, and every country owning itself. The pause step is also factored out. It presses the options button and expects a visible but disabled window, a stopped clock, "Spielpause", "Zurück zum Spiel", and an enabled "Spiel abbrechen".

I fold the second test into the first as a two-round loop at the end. Each round gives the game up and expects the pre-game menu. After the first round it starts a new game, which must look exactly as fresh as the first one. At the end, "Beenden" must quit and close the menu, and the total dialog count must be 3 (the restart question plus the two give-up questions), which shows that quitting asks nothing. I keep the speed change made in the settings window. The interval must stay at its old value after resuming and become 416 / 4 after the restart. I drop the detour through the credits window from this walk; I still need to confirm that another test covers closing the credits while paused.

This relies on the shared shell test header offering press(window, text), expectMenuBeforeGame and startGame. The header already takes over the includes this file used to have, and it now has the single button() lookup with an optional position and the sideChange() helper. I still need to check that the three helpers above exist there and behave as I am assuming.